The main window shows fitted parameters only in the Parameters grids. It has no place to see their confidence intervals at a chosen level, to type lower and upper limits for each parameter, or to copy the table into a spreadsheet. Users want a Results page that does all three. Copying should be available from a button and from Ctrl+Shift+C, and the chosen confidence level should be remembered between sessions.

Right now RefreshStepResults calls ShowParameterTable on sgParameters, then FitParametersGrid, then ShowParameterTable again on sgParametersShort. RunProgress repeats the two ShowParameterTable calls. A third place showing the table would mean a third copy of that code. So I am declaring ShowParameterGrids(table, typed, intervals), which fills both grids and the Results page in one place. The intervals flag is false during progress updates, because the worker owns the fitter then and the intervals cannot be worked out. The new code goes into ParameterGrids.cpp and is wired up by ConnectParameterGrids, which I call from the constructor alongside ConnectClipboard.

Limits are typed per cell, and LimitTyped(side, row) puts each one into the parameter table at once. A value that is not a number, or a lower limit above the upper one, raises the LimitsFault message naming the parameter, and the row goes back to its old limits. Other pieces have to move with this. Clicked must commit the Results grid, and DisableInputs must lock the grid and the copy button while a run is going. sgParametersShortExit has to carry the current limits over, because the short grid holds none. The shortcut and the tab order need adding too. A test should pin the Results tab order to seConfidence, then btCopyResults, then sgResults.